The end-to-end lab query can report which opens showed a dialog risk, but not which opens asked for write access. The read-only test wants to pin that only device and quota opens request write and that no file is ever opened for writing. It needs that record from the same cached lab run.

Today QueryLabMachine runs the plugin against the simulated lab machine once. It copies strata_sim::DialogRisks into g_dialogRisks before calling strata_sim::ResetMachine, and LabDialogRisks calls LabReport to force the query before returning the cached vector. The simulator also keeps the write requests, but they are lost at reset. The reworked read-only test would otherwise have to build its own machine and session, as the old image-checksum test did. Mirroring the dialog-risk pattern keeps one query for all lab tests.

So I capture strata_sim::WriteRequests into g_writeRequests at the same point, before the reset, and expose an accessor that goes through LabReport first so the order of tests doesn't matter. The header needs a matching declaration. The test should check that every entry names a device path or a drive root, never a file.